The read loop's switch on the wait result is laid out differently from the rest of the codebase. Its case labels are indented one level deeper, and each case body sits on its own line. Related test instantiations and lambdas are also wrapped more than the house line width needs. The code should match the project's formatting so reviews show no layout noise. Behavior must not change.

In TReadThread::run, the switch over device.waitForEvent() indents its case labels one level inside the switch. Each case then puts its action on a separate line. The four actions are: return on StopRequested, throw EComPortError for DeviceGone and for Failed, and break on Readable. This is a layout matter only. I plan to align the case labels with the switch keyword and put each short action on the same line as its label. That keeps the messages "Error reading port " + name and "Error waiting port " + name + " event" exactly as they are. I'm not restructuring the switch into a lookup or an if-chain, because the explicit cases with their distinct throws are already clear.

The test file needs the same treatment. I'll reflow the INSTANTIATE_TEST_SUITE_P blocks and the throwing OnRead lambda so the wrapping matches the formatter's wider line limit, and leave their values unchanged. No new test is needed. The existing parameterized failure tests already assert the exact message strings, so they should keep passing unchanged.